When the embedded browser that shows a run's preview cannot be loaded, the run still tries to open the preview window and can fail badly. The user should instead get a clear error message, and the output file should be cleaned up. Also, a second program start that only hands its file to the running instance should not prepare the web engine.

Today RunController::ShowPreview always constructs a TCodePreviewDlg. It assumes the web engine is present and working. Nothing handles the case where the embedded browser fails to load, so the user is never told why no preview appears. I want the preview to be made through a factory that can fail and give back an error string. On failure, ShowPreview removes output.File, since no window will own it and end its life. It then shows "Не удалось загрузить встроенный браузер: %1" through CurrentDialogs().Error and returns.

The PreviewOpened signal currently carries TCodePreviewDlg*. I am changing it to take a plain QDialog*, so the controller header no longer depends on the concrete window type. Any connected receivers still need a look. In main, PrepareWebEngine moves to after the single-instance check, so a handing-off start does no web setup. A test should cover the failure path: an error is shown, the output file no longer exists, and PreviewOpened is not emitted.